Saving a profile writes many values into one INI file, and a single save can carry 108 of them. Today each value re-reads and rebuilds the whole file text, so a save costs time in proportion to the number of writes multiplied by the file size. Saving should make every value change in one pass over the file. The result must stay byte-for-byte what the one-at-a-time writes produce for any file: odd line endings, duplicate keys, case differences, missing sections, a BOM, embedded NULs. If any single write would be refused, the whole save must still be refused.

Right now the profile writer keeps a bytes buffer and loops over the accepted writes. On each one it borrows a fresh IniDocument over the current bytes, checks Writable, and calls WithValue. WithValue finds the line ending, looks up the section body with findSectionBody and the key with findEntry, and copies the entire text with one edit spliced in. That makes every write a full scan and a full copy. The repeated Writable check inside the loop is also redundant, because a document that was writable at the start stays writable after our own edits.

I want a batch entry point, WithValues, taking a vector of ValueWrite views. It checks Writable once, rejects the whole batch if WhyUnwritable refuses any write, and resolves each section only once. Per section it keeps the first existing entry of each key, indexed by the ASCII-lowered name, along with the value it will end up with and whether it changed. Keys that don't exist yet are collected in order and inserted after the section's last entry. Sections the file lacks are appended at the end. After that the output is built in a single sweep. WithValue then becomes a one-element call to WithValues, so the two paths cannot drift apart. I'm choosing this over patching WithValue to work on a cursor because the sequential semantics are subtle.

The edge cases are where sequential writes interact. A second write to a new section has to land in the section the first write created, matching case-insensitively, while keeping the name as first written. A key added earlier in the batch can be overwritten later in it. A key line with no "=" gains one. Writing back a value that is already there changes nothing, and a batch whose net effect is nothing must return nullopt, unless it rewrote a value and then restored it. The line ending still comes from the first break after contentBegin_, and a break is added before appended text when the file lacks a final newline.

The test should be differential. Run a set of awkward files (empty, bare-CR, no trailing newline, BOM only, duplicate keys, an embedded NUL, padded keys) through a set of write batches, apply WithValue repeatedly, and compare the result against WithValues. Both whether anything changed and the exact bytes must match.